The captions on the main page's two panels (Company, Country, SELECT, FROM, WHERE, ORDER BY) render as plain spans. Nothing ties a caption to the field beside it. Clicking a caption does nothing, and assistive tools cannot tell which field a caption names. Each of these captions should be a real label for its own field, with the same position and text as now. The version caption has no field and stays as it is. The country-list tests should also check the page as the created form renders it, not only the page the stand-alone renderer builds from the item list.

Today every caption on the main page is emitted as a span, and the rest of the page's text follows it. The first test lists each control's start tag kind, and its kinds for IWLABEL1, IWLABEL2, LBLSELECT, LBLFROM, IWLABEL3 and IWLABEL4 are "<span ". The content test looks for the start tag, then the caption, then "</span>". So the markup only places text near a field. Nothing says which field the text belongs to.

The fix I want is to emit those six captions as label elements whose for attribute names the field id beside them. Two other approaches come to mind. One is to wrap the input inside its label, but the page is built as absolutely positioned, one-element-per-control markup, and the first test pins exactly that: kind, place and field name per control. Nesting would break that shape and mix two controls' styles. The other is aria-labelledby on the inputs, but that leaves the caption unclickable and puts the link on the wrong side. A for attribute keeps every element where it is and only changes the tag name and one attribute.

The pairing comes from the layout. IWLABEL1 goes with COMPANY and IWLABEL2 with COUNTRY in the where-panel. In the SQL panel, LBLSELECT goes with FLDNAMES, LBLFROM with TBLNAMES, IWLABEL3 with WHERE, and IWLABEL4 with ORDERBY. One case to watch is IWLABEL3. Its caption text "WHERE" happens to match its field id "WHERE", so the test must check the for attribute on the tag itself, not just any occurrence of the word. LBLVER has no field, so it stays a span with its closing "</span>". The captions' left/top/width/height styles must not change, and the first test still pins them.

On the test side, the kinds in the layout table become "<label " for the six captions. The caption table gains a field column. An empty field means a span, and a non-empty one means a label closed with "</label>" and a start tag that contains for="FIELD". I'll put a comment there saying that a panel's label is the label of the field beside it.

For the country list, the current FilledList builds a session agent, creates the form, and returns only CountryItems. The test then renders with RenderMainPage(items), so it never checks that the form itself puts its list on the page. I'll split out a helper that returns the created form. FilledList will be built on that helper, and the Northwind test will compare form.Render() with RenderMainPage(items). It will also look for the Germany option with matching value and text, next to the existing count of 22 option tags. This depends on a few things I still need to confirm. TMainForm must be returnable by value. CountryItems must be callable on a const form, and binding its result to a const reference must be valid. Most important, the agent scope ends inside the helper, so Render must work from the stored items and must not reach for a current agent afterwards. The other file's tests show that CurrentAgent throws a logic_error when no agent is current, so a Render that still needed one would fail here.

Finally, the renderer that builds the page needs the matching change: it has to emit label with for for captions that have a field and span otherwise. That is where the caption-to-field mapping has to live. It probably needs to come from the form definition rather than be hard-coded per id, and I need to check where captions are emitted today.